The cache status line in the main window can be longer than the status column. It wraps onto its allowed lines and is then cut off at the end, so the reason the cache cannot be written gets lost. When the full line does not fit, the label should show a short form of the failure (what cannot be written, or what the system said). The full text should stay in the tooltip.

Today CacheStore keeps only a long reason in m_failing.why. That reason comes from cacheWriteProblem, which turns the WriteRefusal into plain words, or from what SQLite and the system said. tellCannotWrite takes that finished string. So by the time the failing state reaches the UI, the structured refusal is gone, and ElidedLabel can only elide the long text. I'll add a brief field next to why. tellCannotWrite will take the WriteRefusal itself and derive both texts through CacheWords: the existing writeRefused and a new writeRefusedBriefly ("folder not writable" and similar). cacheWriteProblem then goes away, and FirstResponse::opened calls cacheWriteRefusal directly. When there is no refusal, failed() uses the system's words for the brief if there is an errno, and otherwise what SQLite said. When a size limit is hit, brief is cleared like why.

On the label side, ElidedLabel gets a setText overload that takes a list of briefs. shownText tries each brief in turn while the text is still cut. The frLink wiring in MainWindow needs qOverload, and the code that builds the cache line still needs a look so it can produce the briefs list. Tests should check that a folder refusal reports its brief, that the brief is empty when a limit is reached, and that the label falls back to a brief only when the full line overflows.